When a serial port disappears and something shows up again under the same device name, the instrument reconnects to it even if it is plainly a different USB adapter, for example one with another serial number or other vendor and product ids. A port that comes back should be recognised as the lost adapter under any name, and a plain port should still come back by name. A different adapter that takes over the old name must not be taken for the lost one. The tests should also cover the full adapter identity that the port-list environment override can give.

findReturnedPort makes two passes over the current port list. The first pass returns the first entry for which sameAdapter says it is the lost adapter. sameAdapter compares serial numbers when the lost entry has one, and probably vendor id, product id and description when it has none. If nothing matches, the second pass returns any entry whose name equals the lost one's. That fallback is the bug. Device names get reused. If ttyUSB0 disappears and another adapter is later enumerated as ttyUSB0, the name alone brings the reconnect to the wrong hardware, even though both entries carry identities that disagree.

The fix I want leaves the identity pass alone and narrows the name pass. It should accept a same-named entry only when that entry does not show itself to be a different adapter. I'll add a small hasAdapterIdentity helper that is true when an entry has a serial number or a nonzero vendor or product id. The name fallback then requires that the lost entry and the candidate do not both have one. If both had an identity and they were the same adapter, the first pass would already have matched them, so reaching the fallback with two identities means they differ. Dropping the name fallback entirely would be too strict. Plain ports such as ttyS0 and simulated or bare environment-supplied entries have no identity at all, and name is the only thing that can bring them back. The comment on findReturnedPort in the header needs the same refinement: an entry with the same name that is not another adapter.

The edge cases fit into one fixed port list, used across data-driven rows. The list has ttyS0 as a plain port, ttyUSB0 now holding a different adapter (description "Other", serial B2, 067B:2303), ttyUSB2 with the lost adapter's ids and description but no serial, and ttyUSB3 with its serial A1. A plain lost ttyS0 must come back as ttyS0 by name. A lost entry with serial A1 must resolve to ttyUSB3 and not to ttyUSB2, which lacks the serial. A lost entry with no serial but matching ids and description resolves to ttyUSB2, which comes first in the list; since ttyUSB3 would probably match that way too, the test relies on list order, and I should keep it in mind. A lost ttyACM7 gives nothing. The key regression row is a lost ttyUSB0 with serial C9 and the same ids: no serial matches, and the entry at ttyUSB0 has its own identity, so the result must be empty where today it would be ttyUSB0.

To use SerialPortEntry as a QTest data column, I need Q_DECLARE_METATYPE for it in the test file. The result is compared through the name, with an empty string standing for no port, so one QString column covers both outcomes.

I'll also extend serialPortsFromEnvironment. The environment override's entries can carry description, serial number and hex vendor and product ids separated by '|', and entryFromText reads the ids as hexadecimal. The test should set one bare path and one full entry. It should check that the bare one has an empty serial, and that the full one yields "USB serial", A1-style serial A10K7Q, 0x0403 and 0x6001. That pins the parsing the returned-port logic depends on.

The prepend-and-unset part of that test stays as it is. The other work in this batch, the instrument deferring its parameter reads until the first poll step and the record-file gap test, is separate from this and needs nothing here.